When a serial port is open but quiet, reading from it can look exactly like reading from a device that has been unplugged: the read comes back with zero bytes either way. This happens both after the line settings are applied and right after opening, if the device was left in that state by whoever used it last. Callers need a quiet port to read as "nothing queued yet" and a vanished one to read as gone, so that polling loops neither give up on a live modem nor keep waiting on a dead one. Reformatting the sources to the project's line width can go along with this.

Today applyLine puts the terminal into raw mode and sets c_cc[VMIN] to 0 with VTIME 0. The descriptor is non-blocking, and in that combination a read on an empty input queue returns 0 bytes rather than failing with EAGAIN. A read on a device that has disappeared also returns 0. readNow, and so readUntil and serial_Read, therefore get the same answer for "no data yet" and "device gone". serial_BytesWaiting already has to work around the same ambiguity: when it sees nothing queued it polls, and it reports EIO only when poll shows POLLHUP, POLLERR or POLLNVAL without POLLIN. The read path has no such check, so a quiet line is probably being treated as a hang-up, or a hang-up as a quiet line, depending on how readNow reads a zero.

The cleaner fix is at the terminal settings, not in the read loop. With VMIN 1 and VTIME 0 on a non-blocking descriptor, an empty queue makes read fail with EAGAIN, which readNow and waitFor can treat as "wait and retry". A return of 0 is then left to mean end of file, which is how a vanished device shows up. I could instead poll after every zero-byte read, as serial_BytesWaiting does. But that adds a system call to every empty read in a loop that polls often. There is also a short window between the read and the poll in which the state can change. Changing VMIN removes the ambiguity at its source, and I will leave a comment in applyLine saying why the value is 1, so nobody sets it back to 0.

applyLine is not the only way a descriptor gets its settings. serial_Open reads the current termios to seed s->line with the speed and flow-control bits, and a caller may read before it ever applies a line. Whatever program last used the device may have left VMIN at 0. So in serial_Open, after a successful tcgetattr, I check c_cc[VMIN]. If it is 0, I set it to 1, set VTIME to 0, and write the settings back with TCSANOW. I only write when VMIN is 0, so an already suitable device is not touched. I ignore the result of tcsetattr: if it fails, the port is still usable, and the open should not fail over it.

For edge cases: a nonzero VMIN left by another program is not changed at open. In non-blocking mode the EAGAIN behaviour only depends on the queue being empty, so that should be fine. VTIME is forced to 0 only when I am changing VMIN anyway, so the open-time fix does not add a timer. The zero-timeout path of serial_Read returns readNow's result at once, so it now gets the EAGAIN case instead of a zero. I need to check that readNow maps EAGAIN to "nothing read" and not to a failure, so those callers still see an empty read. serial_BytesWaiting keeps its poll fallback, since that path asks how much is queued and is not affected by VMIN.

While I am in this file I will reformat it to the project's column limit. That covers the one-line switch cases in speedConstant and applyLine, the long readUntil signature, the known-speeds table, the timeout arithmetic in serial_Write and serial_Read, and the poll condition. The other sources get the same treatment, with no change in behaviour.

A test should use a pseudo-terminal. It should set VMIN to 0 on the slave before opening, open it, and read with zero timeouts. The read must report nothing queued, not a disconnect. It should do the same after applying a line. Then it should close the master and check that the next read is reported as a failure, and that serial_BytesWaiting still reports EIO in that state.